The table comparison splits a large table into several passes over ranges of hashes, and today that only happens for tables with millions of rows. Tests can't reach the multi-pass path with small fixture tables. We want callers, and tests especially, to be able to set how many rows one pass holds, so the multi-pass logic gets exercised and checked.

Today the comparer's source file has a fixed constant of six million rows per pass. `TableComparer` uses it to work out `passes_` from the larger of the source and target row counts, with an eighth added for slack. Any table in the test fixtures gives one pass, so splitting the key hashes into ranges and merging the findings across passes is never tested. I'll move the constant into the header next to `CompareTables` and give that function a trailing parameter that defaults to it. This keeps every existing caller unchanged. The value goes through to `TableComparer`, which clamps it to at least 1 so a zero can't cause a division by zero in the pass count.

The test helper `compare` needs the same defaulted parameter. In the verify-copy test I'll use 2 rows per pass for one parameter case (MySQL to DB2, with the first flag true and the second false). The other cases keep the default. That test should show that the alterations found in several passes are the same ones found in a single pass.